This test file for the renderer doesn't match the project's formatting conventions. It includes the header it tests among the other project headers, not first. A few lines run past the column limit: the surface-creation call in the surface factory and the case-list loop in the undersized-surface test. The initializer table in the RGB332 decoding test has misaligned columns. Please bring the file into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change at all.

Right now `render.h` sits in the block of project headers between `image_format.h` and `render_reference.h`. The convention is probably the common one of putting the header a file tests first, followed by a blank line and then the system and library includes. Putting `render.h` at the top shows the header compiles on its own, without leaning on `gtest` or the standard headers pulled in before it. It's still worth a look to confirm that `render.h` doesn't quietly depend on something included earlier, such as an SDL type or `<cstdint>`. If it does, moving it up will break the build, and the right fix is in the header, not in the order here.

The other edits are layout only. In `MakeSurface`, the `SDL_CreateRGBSurface` call has its first line carrying the red mask ternary past the limit. I'll move `bytes_per_pixel == 1 ? 0 : red` onto the next line, then the green and blue ternaries, keeping the continuation aligned under the open parenthesis. In `DecodesRgb332WithTheLowBitsZero`, the `cases` array is spread over two rows, and the columns need to be re-spaced so each column of braces lines up. In `DrawsNothingOntoASurfaceSmallerThanItsSize`, the range-for header with its two `Case` literals is too long, so the braced list moves to a continuation line under `for (const Case& c :`.

I'm choosing to let the formatter's output decide the layout rather than hand-wrapping some other way. Otherwise the next automatic format run would undo any manual choice. No values change: the bytes and RGB triples in the table, the pitch 31 and height 4, the pitch 32 and height 67108864, and the mask ternaries all stay as they are. So no new test is needed. The existing suite should build and pass unchanged, and a format check over the file should report nothing.